The notes file is written through Qt's save-file class here. Several other writers in the program (encoder presets, playlists, settings, the desktop association file, the Sorbelt export) do the same. When the disk fills during a save, the notes written earlier must survive whole, not be left half-written. All these writers should behave the same way on such a failure.

Today WriteNotesFile creates the folder, opens a QSaveFile, writes the encoded bytes from NotesFileBytes, cancels on a short write, and returns the result of commit. The other writers repeat the same open/write/cancel/commit sequence with slight differences. The ini flush also has to report a reason and keep a file mode. I want one shared platform::saveFile that takes a path and bytes, with an optional error string and a mode, so every caller gets the same all-or-nothing promise. Keeping copies of the QSaveFile dance in each caller is not worth it.

Here I keep the mkpath step and hand over the QByteArray as a std::string_view over its data and size. I don't need an error message, so I omit the out-parameter. A test should fill or deny the target and check that the old notes file is unchanged and that the function returns false. It should also check that a normal save still replaces the file completely.